The model reader's own log lines, such as "3DS: Skipping TCB animation info", land in an import's warnings today. They then show up in the status-bar summary as if they were real problems. Keep them for the log, but apart from the warnings the user sees.

Today the converter's finish() appends the library's messages to out_.warnings, after the fixed warnings about cameras, lights, textures, skinned meshes and animations. So ImportResult::warnings mixes the two kinds. The UI counts and summarises those warnings in the status line. One skinned FBX can add dozens of bone-weight messages, capped at kMaxReaderMessages plus a "more message(s)" line. They swamp the one or two warnings that matter. I could filter them out in the UI by prefix, but the reader's prefixes are already stripped, so nothing reliable is left to filter on. A separate readerMessages vector on ModelData and ImportResult keeps them apart at the source.

Because parsing happens in a child process, the byte format of ModelData has to carry the new list too. Its encode and decode should handle both lists the same way, and the round-trip test needs a reader message. addToScene moves the list across. The import UI should log reader messages as Info, including on failure. The command-line loader should still print them. The header comment changes to stop listing them among the warnings. The skinned-mesh test should check that warnings equal exactly the fixed list, and that readerMessages holds kMaxReaderMessages + 1 lines, has no "Warn,"/"Error," prefixes, and ends with the overflow line.